Today the scan-list rules are applied in uneven ways. Some are applied only when the settings panel is displayed, which alters a freshly read radio image. Cut, clear, paste and import of channels never apply them at all.

The wanted behaviour: every edit that can change which channels are scanned stores the settings that follow from it, judged once on the finished edit. Showing an image should leave its bytes untouched.

Right now the panel's fill and its priority-list fill quietly clear channel-16 scan or the priority channel when the scan list does not support them. So merely showing a radio's image changes it, and the backup no longer matches the image that is shown. The clipboard's Paste and ClearChannels apply no rule at all. The scan column calls only ClearChannel16ScanWithoutScanGroup. I want one routine in channel_commit that does both checks: clear channel-16 scan when there is no scan group, and zero a nonzero priority channel that is not scanned. Display code then only reads.

The rules must judge the end state. If Paste applied them per cell, a paste that empties channel 5 and fills channel 6 could briefly drop below two scanned channels and lose settings that the finished edit allows. So I call the routine once, after the whole paste or clear and before the "changed" comparison. The same call goes into frequency commits, cell clears, the scan column and import, which lets import drop its bare SetModifiedFlag.

A priority value that no channel has, like 17, stays as it is, because the routine only writes 0 when PriorityChannel() reports a nonzero channel that IsScanned says is not scanned. Tests should pin down the paste that keeps the settings, the clear that drops them, and display leaving the bytes unchanged.